After a move run, the copies it set aside sit in a holding folder (or, in older journals, wherever each move put them). A later run still treats those copies like any others, so it can keep the set-aside copy and act on the original, or act on copies the user has not reviewed yet. The kept file should come from outside those folders whenever possible. When every copy of a group is set aside, the group should be left alone. Separately, when a group spans several owners and the action is not a move, only the kept file's owner's copies are acted on. The kept file should therefore come from the owner whose copies leave the most to act on.

Today `ChooseKept` takes only the `within` folders. It ranks members first by whether they lie within those folders, then by the keep rules. It knows nothing of the journal, so a copy that an earlier move put into a holding folder can win on the rules and become the kept file. The original outside then gets removed or linked. For a group with several owners, `PlanGroup` marks every member within `within` whose owner differs from the kept file's owner as `kOwnedByAnother` when the action is not a move. Choosing the kept file by path rules alone can pick an owner with one copy and leave most of the group untouched.

I'll replace the `within` parameter with a `KeepLimits` struct holding `within`, the set-aside folders and a by-owner flag. `PlanGroup` sets the flag to true when the action is not `kMove`. Set-aside status is compared first, so such copies lose to anything outside. Then comes a per-member owner score, computed once per group into a vector. A member's score is the count of its owner's members within `within`, less one when none of that owner's members is outside, since the kept one would be counted. The score is only built when the flag holds and there are at least two owners, otherwise every member would tie. After that come `within` and the rules, as now. I could fold the owner preference into a keep rule, but the rules compare pairs by path and can't see group-wide counts.

`IsSetAside` needs exporting because `PlanGroup` also uses it. If the chosen kept file is still set aside, every copy must be, and each other within member that is not a link of the kept file then gets the new `kOnlySetAside` fate, so nothing is acted on until the user reviews the holding folder. The folders come from the journal through a new `SetAsideFolders`, read in `Settle`. An unreadable journal or an empty path yields no folders, and an empty list makes `IsSetAside` false.

I should double-check that the direction of each `Prefer` call matches the intent, since the calls pass their arguments in different orders. Tests should cover an original plus a set-aside copy keeping the original. A group whose copies are all in the holding folder should end up with no member acted on. With two owners under remove, the kept file should come from the owner leaving more to act on. Under move, or with one owner, the choice should be unchanged.